The card-image engine in mhCardDeck is closed off. Everything that decides how a card is drawn is private and non-virtual: which bitmap cell to cut, the face-down picture, how back colours swap, and how a card turns in its own box. Another library with its own card engine now has to copy all of this instead of reusing it. That engine differs only in a few choices: its cell map, its face-down cell, its back colours, and its turn on its own box. We want mhCardDeck to be the one engine that such a library can build on. Callers of mhCardDeck should see no change in behaviour.

Today mhCardDeck keeps its drawing path private. CellOfTheCard picks a face cell by suit row and value, a back from column 0, or cell 0 for anything below 0. DisplayFaceDown always cuts a fixed face-down cell 14 and always saves the display value if none is saved yet. SwitchBackColor trades red for blue inline through TheOtherLong. RotateTheCard passes the box and the handed-in surface straight to TurnPictureQuarter, even when they are the same object. A deriving engine can't change any of these choices. It also can't reach Box, Clip, the geometry fields, the last cell or the display mode, so it would end up copying the class.

I'll make those decision points protected virtuals whose defaults do exactly what the code does now. CellOfTheCard becomes virtual as it stands. FaceDownCell returns 14, which replaces the file-level constant. KeepsItsFaceWhileDown returns true and guards the saving of savedDisplayValue_. OtherBackColor holds the red/blue trade, and SwitchBackColor calls it. TurnOnItsOwnBox runs only when the handed-in box is the card's own box, and by default it does the same TurnPictureQuarter on itself. I'm choosing narrow hooks over making whole public methods like DisplayFaceDown virtual. With narrow hooks the order of the surrounding steps stays in one place: the displayMode_ update, SetClipRegion and the Picture call. A deriving class then overrides only the choice, not the sequence.

A derived class also needs some building blocks. StoreGeometry is split out of HereIsYourData. DrawThisPicture cuts the cell and records cellIndex_, and DrawFromThePictureClip reuses it. There are read accessors for the last cell, the display mode and whether a clip was handed in. There is also a protected constructor that sets only the back colour. Because the class is now meant to be a base, it gets a virtual destructor. SetClipRegion and DrawFromThePictureClip stay private, so the clip rectangle remains the base's concern. Moving cellIndex_ assignment into DrawThisPicture must keep it set before GraphicCell, as it is now.

Tests should pin the defaults. Face down cuts cell 14 and keeps the value for face up. SwitchBackColor still alternates red and blue. Rotating onto the card's own box still turns it, and rotating onto a different box is unchanged. A small derived test class should show that overriding CellOfTheCard and FaceDownCell changes the drawn cell and the recorded LastCell. It should also show that KeepsItsFaceWhileDown returning false leaves the saved value untouched.